In paced mode, the FIFO's displayed fill jitters and says little. It shows a smoothed estimate of what the FIFO itself holds, and that estimate swings with the blocks the server has in flight at each request. It also keeps an old value while the FIFO idles, primes or recovers after running dry. The meter should show what listeners actually wait: the delay the FIFO and the server's queue hold together. That value should be steady and consistent in every paced state.

Right now `pull` always stores `smoothedFill` into `displayFill`, and `displayReserve` gets `setpoint`. In paced mode the FIFO and the server's queue between them keep the reserve. How that reserve splits between the two changes at every request, depending on how many blocks are in flight. So the smoothed estimate of the FIFO's own part wanders, and it does not measure the listeners' delay. There is a second problem. `pacedIdle`, the priming branch of `pacedReady`, and `pacedRanDry` each refresh `displayReserve` to `reserve` but never touch `displayFill`. After an idle spell or an underrun, the fill readout therefore stays at whatever the last pull left there.

The fix is to publish `reserve` as the fill whenever the FIFO is paced. `pull` chooses between `reserve` and `smoothedFill` based on `paced`. The three paced transitions store `reserve` into `displayFill` next to `displayReserve`, so the two readouts always move together. I still update `smoothedFill` every pull, so the non-paced display and any logic that reads it keep working. I considered filtering the estimate harder, but that would only smooth a number that measures the wrong thing. A test should check three things. While paced, the reported fill equals the reserve. It still does so after an idle, a prime and a ran-dry event. In unpaced mode the display keeps following the smoothed estimate. Anything that compares displayed fill against reserve to detect drift probably needs a look, since the two now match by construction when paced.